kaz loses things for users on Unix and is rough at the command line. kaz a replaces any file named as the archive, even one that is not an archive, and a Ctrl-C can leave a half-written temporary behind. On Linux, file modes are lost and symbolic links are skipped. kaz l has only one long, detailed form, which is awkward to read or script. The wanted outcome has several parts. kaz a never destroys a non-archive file unless -F/--force is given. An interrupt cleans up the temporary archive. On Unix, modes and links come back on extraction, with --links=inside|all|none and --keep-special-bits. kaz l gains a short table, bare names (-b), JSON (--json) and the detailed form (-v). Every command-line mistake gets a one-line message with a proper exit code.

The program tests drive the real kaz binary through RunKaz. AddThenListAFolder runs a plain kaz l and expects the seconds with their fraction (":41.1234567") and the size. Once the default listing becomes a short table with times to the minute, that detail belongs to kaz l -v. So this test and the encrypted case "entries listed without a password", which looks for "encrypted", both switch to l -v. A new ListingForms test covers the other forms.

For the listings, the tests have to be platform-aware. The stored name uses backslashes. The short table and -b show the system's separator, so a slash on Unix, and in the short table a folder ends in it. JSON always uses slashes. I add a name with a quote and a tab on Unix. It must show as q"uote?d.txt, never with a raw tab on the terminal, and JSON must escape it as \" and \u0009. The test also pins these: no ":41." in the short table, no "times" header, the name starting within 64 columns, -rw and drw mode columns on Unix, the exact -b output in sorted order, and exactly four '{' in the JSON.

For kaz a, the problem is that it overwrites whatever path it is given. I write AddNeverDestroysAFile as a table, because each case needs the same setup and checks:
- a forgotten archive name: exit 2, the file kept
- the target named as its own input: exit 2
- --force and -F: the file replaced
- an empty file: replaced without forcing
- no input at all: exit 2, nothing written
- some inputs missing: exit 1 with a valid archive

After every row, no file named target.tmp* may remain.

The interrupt test is Unix-only. It needs a run that is caught while the temporary archive exists. A fifo passed as the --sfx module never delivers, so the child blocks. The child is forked and exec'd directly rather than through RunKaz, so I get its pid. That pid lets me wait for out.kaz.tmp<pid> to appear, send SIGINT or SIGTERM, and check three things: the child died from that signal, the temporary is gone, and no archive exists.

UnixModesAndLinksRoundTrip checks extraction at both -m0 and -m3 -s, in case the solid path drops attributes. The rules it pins:
- Ordinary modes come back exactly.
- setuid comes back as 0755 unless --keep-special-bits is given.
- A folder keeps 0750 and the mtime it was archived with, even though files are written into it afterwards.
- Links inside the destination are made by default.
- A link climbing 64 levels up, and an absolute link, are made only with --links=all.
- --links=none makes no links.
- Exit code is 1 whenever a link is left out.

Some cases can't be made with kaz a, such as a link followed by an entry stored under it. For that I build the archive myself with ArchiveWriter, using HostUnix attributes. Extracting it with --links=all must create the link but refuse the entry, with exit 9, and leave the folder the link points to empty.

ExtractAndTestExplainWhatTheyCannotUse gathers the command-line errors into one table:
- help for x and t mentions --links and --keep-special-bits
- an unknown option or command exits 2
- a plain file is "not a Kaz archive"
- a missing file gives "cannot open" and a folder gives "it is a folder", both exit 6
- --version works

Every failure must print exactly one line. The new headers are algorithm and csignal for std::count and the signals, plus the add command and archive writer headers. Other pieces move along with this: the add usage text, extraction taking Unix rules, and the add/list unit test expecting hostOs 3 and Unix modes for links. Those still need a look to confirm they fit.